Every list-operand handler copies the whole parameter list, even when the operand is some other variable that the handler never changes. Large lists are copied on each clause for no gain. Read other variables' lists in place, and copy only when the operand is the handler's own subject, which the handler may still change.

Today ResolveListOperand copies clause->ParamVar->Value into ListOperand for any variable parameter. The copy exists so a handler can change its subject while reading an operand that is that very subject. Every other variable pays the same copy, and the ReadOperand-style helpers then copy again into flat or nested shapes. I keep an owned RuleValue for the two cases that need one: a horse's keys from CrossF.SelectRelated, and the subject itself when ParamVar equals Context.SubjectVar. For every other variable I store a pointer to its Value, and an accessor returns whichever applies. I keep the copy for the subject rather than dropping it everywhere, because aliasing the subject while a handler writes to it would corrupt the reads.

Every handler that read operand->Value now has to call Value(). SetJoinedGeneration, IfInList and ReadOperand all need that edit, and there are probably more. The pointer is valid only while the variable is left alone, so I need to check that no handler writes a non-subject variable while it holds the operand. Tests should cover the operand being the subject, which must still give the old results, and the operand being another variable, read correctly with no change to that variable.